When the refined fill is enabled and the output samples are integers (such as Byte), the filled values come out about 0.5 too low on average. The refined fill should round to the nearest integer, so its error has no systematic bias against the truth.

Today, write_interior hands each band's filled doubles, starting at filled.band(b) + first, straight to convert_samples for the output sample type. For integer types that conversion truncates, as the specified write-back defines. So every filled value loses its fractional part, and the mean error sits near -0.5. That is fine for the specified fill, which has to stay as specified. The refined mode, though, is meant to beat it, and the truncation bias hurts its RMSE for no reason.

I will only round when context.settings.refine is nonzero and GDALDataTypeIsFloating(image.sample_type) is false. Float outputs keep their exact values, and the specified path keeps truncating. I round in place with std::round before conversion rather than changing convert_samples, which the specified path probably shares. The test should compute the mean signed error over fill-valid pixels. The specified bias should stay below -0.4 and the refined bias should sit within 0.25 of zero.